Lip sync reads a voice line's timing text with a plain stream read. That read has no size bound. It would also block on a pipe or device left where a bundle file should be. Every other input in the project is moving to one shared reader, and this file should read through it as well, so it behaves the same way.

Today ReadFile in the lip-sync section opens the path with std::ifstream, copies its buffer into an ostringstream, and returns the string. The result is empty if the open fails. No limit caps how much text comes in, and nothing stops the read from waiting forever on a FIFO or a character device. The captions reader, the resource file loader and the picture loader are all moving to FileReadText and FileReadAll from files/files.h. Those take a byte limit and, per the comments elsewhere, never block on a pipe or device. Keeping a hand-rolled stream read here would leave lip sync as the odd one out.

I keep the same contract: a string that is empty on any failure. Callers probably treat empty as "no stored timing" and fall back, so I call FileReadText with a 1 MiB limit and clear the text unless the result is kFileOk. That way a partial read never leaks through. With that in place, the fstream and sstream includes can go. A test should check three things. A normal file returns its text. A missing file, an oversized file, or a FIFO each return empty. The FIFO case must also return without hanging.